Appending or inserting items into a menu or submenu checks that the new items do not contain the target menu. That check recurses once per nesting level, so a page that builds very deeply nested submenus could exhaust the stack. It also walks the same submenu again for every item that shares it. The check should handle any nesting depth, visit each object only once per request, and still refuse with "a submenu cannot hold itself" when an item would make a submenu contain itself.

Today `reaches` calls itself for each child. A per-call `seen` set stops it from revisiting an object within one item's walk. But `items_to_add` builds a fresh set for every ref, so a submenu shared by several items is walked again for each of them. The recursion depth also follows the page's own nesting, which the page controls without limit. I plan to make the walk iterative, with an explicit vector of pending objects. I pop an object, return true if it is `inner`, skip it if it is already in `seen`, and otherwise push its children. Because `inner` is always the same `into` for every item in one request, any object already walked is known not to reach it. That lets me hoist the set out of the loop and share it across all refs. I will record that meaning in the comment on `reaches`.

One edge case matters. The shared set must not hide a match, so the equality test has to come before the `seen` lookup. Since the walk returns as soon as it finds `inner`, `inner` never enters the set. The refusal path and its message stay the same, and a refused change must still leave the menu untouched. The test should append items that share submenus, for example one submenu holding the same child twice, then that child again, and last the outer menu that holds the target. It should expect the same error and an unchanged item count. That confirms the shared set does not skip the later, offending item.